When an image font uses pre-scaled glyph images and a layer's glyphs do not fit in a single pre-scaled image, for example with a damaged font cache or an absurd scale, glyphs are drawn wrong. They use the wrong source and size, or end up unscaled. Such layers should fall back to drawing scaled glyphs from the layer image, and drawing must read nothing outside the image.

In DrawString, the scaled path swaps in the pre-scaled rectangle only when mPreScaledImages is set and the glyph index is within active.mScaledCharImageRects. The unscaled decision for the draw command, however, is just s == 1.0f || mPreScaledImages. Right now MakePreScaledImage always fills the rectangles, so the two agree. I'm making MakePreScaledImage bail out when glyphs exceed MemoryImage's dimension or pixel limits. In that case it clears the rectangles and reuses the base image. The layer image rect would then be drawn unscaled while positions are scaled, and glyphs would come out at the wrong size.

The fix is to compute one preScaled flag per glyph: s != 1.0f, mPreScaledImages, and the index inside the rectangle vector. I use that flag both for choosing src and for deciding kUnscaled. The rectangle choice and the dest size can then no longer disagree. Tests should pin down that pre-scaled glyphs blit without a matrix at their own rects. They should also draw glyphs with out-of-image rectangles in plain, sub-pixel, scaled and pre-scaled modes without reading past the image.